The header's icons (undo, redo, settings and help) have no test guarding their shapes, so any later change to the icon drawing could break them without anyone noticing. Undo and redo should be exact mirror images, each with its arrow on its own side. The settings gear should show real teeth with clear gaps between them. The help icon's dot should sit below the hook and stay visibly apart from it. These icons are small, and a flipped arrow or a merged dot would make the header hard to read. The shapes need to be pinned down.

The header icons are drawn from a unit u taken from their box, around its centre. The KitTextItem tests in this file check where ink actually lands, and nothing does the same for these icons. I will render each icon with drawHeaderIcon into a 54×54 box at (3, 3). That gives u = 3 and a centre at (30, 30), which keeps every probe in whole pixels. I still need to confirm the helper returns an image large enough for the 60×60 scans I plan.

For undo and redo, the clearest mark is the arrow's upright stroke. For undo it runs at x = cx − 6u = 12, from cy − 7.6u to cy − 3.6u, where the arc never reaches. So pixel (12, 10) must be lit for undo and dark for redo, and (47, 10) must be the reverse. Those two probes alone would pass even if redo were a slightly different drawing, so I also compare every pixel of undo with redo at 59 − x. Pixel x mirrors to 59 − x about the centre at 30. I will allow a brightness tolerance of 0.1 to absorb antialiasing, and require zero pixels to differ beyond it. The count is strict, but any drift there is a real asymmetry.

For the gear, the teeth span radius 4.8u to 8.2u, so (30, 10) straight up and (50, 30) to the right both fall on a tooth. Point (38, 9) is about 22.5 px out and roughly 21° off vertical. That is inside the tooth band radially but between two teeth at 22.5°, so it must stay dark. If the outline degenerated into a plain ring, this probe would catch it. For help, (30, 45) must be lit on the dot and (30, 40) must stay dark, which proves the dot is separate from the hook. I will use a brightness threshold of 0.5 for "lit" throughout, so faint antialiased edges don't count.